When a student saves their traces as a PDF, the file dialog shows English labels, buttons and tooltips, such as "Look in", "File name" and "Cancel". The rest of the program speaks Latin, so the save dialog here should be entirely in Latin as well. The same holds for every other file dialog in the program.

Right now `serva` builds a default name, `vestigia-` plus today's ISO date and `.pdf`, in the Documents folder. It then calls `QFileDialog::getSaveFileName` directly. That shows whatever dialog Qt or the platform provides, in English. A direct `QFileDialog` call also appears in the history export (`getSaveFileName`) and in opening a teacher's text (`getOpenFileName`). Translating each call site on its own would repeat the work. So I route all of them through one shared helper, `communia::quaereplicam`, declared in communia/latinitas.h. It takes the parent, caption, starting path and filter, plus a flag that says whether we save or open. This call passes true, because it saves. I drop the `QFileDialog` include here, since nothing in this file uses it any more.

The test should open the dialog and check several things. The look-in, file-name and file-type labels must read in Latin. The buttons must be the action word plus "Cancello". No visible label, button, tooltip or item-view row may contain an English word. An empty path must still end `serva` without writing anything.